Generating a large demo or benchmark database is too slow. The point-of-sale simulator writes every stock ledger row of a bill, one for the product and one for each recipe line, with its own insert. Benchmark databases are meant to hold years of ledger rows, so building one takes far longer than it should. Each bill's stock rows should reach the database together, the way a real terminal sends them. The stored rows must stay the same: same columns, same values, same ledger row count in the result. Both database engines must keep working.

Today `writeBillRows` loops over the bill's lines. For each product it calls `st_->ledger.exec` with a map of 23 named parameters, and then does the same again for every recipe line, raising `result.ledgerRows` each time. That means one statement round trip per ledger row, plus building a name→value map and binding by name on every call. With several hundred bills a day and more than ten rows a bill over many simulated days, this per-row cost is where the generator spends its time. The bill, account and audit inserts run far less often, so I will leave them alone.

My plan is to collect every ledger row of one bill and send them in a single multi-row `INSERT ... VALUES (...),(...)`. The number of rows changes from bill to bill, so one prepared statement will not cover them all. I will prepare one statement per row count and cache it in a `std::map<int, std::unique_ptr<db::Statement>>` on the Simulator, built on first use by a small helper. Bills have a limited range of sizes, so the cache stays small. Each statement is prepared once and then reused. I will use positional `?` placeholders. With named ones, every row would need uniquely suffixed names, and I would have to build a map of hundreds of entries per bill. To go with this I am adding `Statement::execValues(const QVariantList&)`, which binds by index in placeholder order and throws the same `Error` as the other paths. The `ledger` member of `Statements` and its named SQL are then no longer needed.

Inside the loop, a lambda appends one row's 23 values in column order to a flat `QVariantList` and counts the rows. The column order has to match the INSERT list exactly. Birimmik and Cikan both take the quantity, and Adet is passed in separately. I will compute the VAT amount inside the lambda from the amount and rate, using the same formula both row kinds use now, so the separate `vatAmount` local is no longer needed. The recipe-line price guard drops `l.portions > 0` and keeps `quantity > 0`. Since quantity is `line.quantity * l.portions`, this only matters if a quantity or portion count can be negative, and I should confirm that it cannot. The day is converted once with `db::toDbText` rather than bound as a date on every row, so I need to check that this gives the same stored text the named binding produced.

There are edge cases. A bill with no lines would produce a statement with no value tuple, which is invalid SQL. I need to check whether `writeBillRows` can be reached with an empty `lines`, and guard the call if it can. Each row adds 23 bound parameters, and the engines cap the number of parameters per statement. Bills are probably well under that cap, but a very large bill should be thought through. Positional binding on the PostgreSQL driver also needs a look, to make sure `?` is accepted there the same way as on SQLite.

Alongside this, the SQLite session gets a larger page cache, memory-mapped reads, a higher WAL autocheckpoint threshold and in-memory temp storage, because the database is expected to hold years of ledger rows. The bench scale's rows-per-bill estimate also changes to about 14, so the number of days still matches the requested ledger row count.

Tests should check that a seeded run writes the same `result.ledgerRows` as before, and that the ledger table holds the same rows, column by column, for a fixed seed. Every bill should get exactly one product row with `urun` = 1 per line, followed by its recipe rows. Another test should run bills of different sizes to exercise the statement cache. `execValues` should also be checked on its own, for binding order and for the error it throws on failure.